When the profile traffic observer checks a run's process tree, it identifies each process and then lists that process's children and sockets with separate lookups by pid. If the pid is reused in between, those later reads can describe a different process. It also lists the sockets of every process in the tree even when Xray holds no accepted connection on the SOCKS port, which costs reads and can fail for no reason. I want each process's reads tied to the process that was identified. I want the tree's sockets read only when Xray has accepted a connection that one of them could be the other end of.

Today the observer takes three injected functions. `identity` is `LiveProcessIdentity::capture`. `children` is `liveChildren`, which calls `liveChildProcesses(pid)`. `socketLook` returns a `SocketListing` backed by `LiveSocketLook`, whose `socketsOf` opens `platform::ProcessDirectory::open(pid)` afresh for each listing. Each of the three goes back to /proc by pid on its own. A process can therefore be identified, exit, and have its pid reused before its children or sockets are read, and those reads would then describe a stranger. The identity re-checks guard the answer as a whole, but they do not stop us from reading the wrong process inside one visit.

The fix I want is a single per-observation object, `ProcessTrafficReading`, with `identity`, `children` and `sockets`. The observer gets it from a `startReading` factory. The live version, `LiveReading`, keeps the directory opened by `identity` and serves `children` and `sockets` through it while the pid matches. A different pid opens its own directory, and a failed open throws `evidenceUnavailable`. The namespace's TCP table is still read once, at the first socket listing, and kept.

I prefer this over keeping three `std::function`s and threading a directory between them. The functions have no shared state, so tying them to one handle would need a side channel anyway. One object per observation also replaces the old "one look" idea for the TCP table. `liveChildProcesses` now has to take a directory rather than a pid, and that still needs a look wherever else it is called. The old `liveChildren`, `liveSockets` and `liveSocketLook` go away, and `liveReading()` is the static that tests use.

The second need is to skip the tree's socket listings when they cannot matter. Xray's sockets should be read first. If none is an established loopback connection on the SOCKS port, the answer is false without listing the tree at all. That holds when Xray only listens, or when its connections are on other ports. If Xray has accepted a connection, every tree listing counts, even when the connection comes from outside the tree and nobody in it will turn out to hold the other end. The answer then follows tree order. An unreadable listing before the holder of the other end must surface as an error, since it might have been the holder. One after a found holder must not spoil a true answer. Errors from the reading pass through unchanged.

In the test file, `FakeTable` gets a nested `Reading` over its maps. It has sets `unreadableChildren` and `unreadableSockets` that make those calls throw, and a `socketReads` log of pids asked for sockets. The `afterFirstSnapshot` hook moves into `Reading::children`. The pass-through test then injects failures through those sets instead of replacing functions on the observer.

The tests should pin down several things. A table-driven case covers listening only, other ports, an accepted connection from outside the tree with an unreadable listing, and unreadable listings before and after the holder. Each case checks both the result or exception and the exact order of `socketReads`, with Xray's pid 9999 first. A live test connects a helper to a listener and checks that `identity` from the reading equals `LiveProcessIdentity::capture` and that one socket is listed. It then identifies the process, stops it, and expects `children` and `sockets` on that pid to fail with evidence unavailable and `identity` to be absent. That last check asserts that nothing is read of whatever process the pid names afterwards.